The pack command only takes .bmp files, so PNGs have to be converted by hand before packing. Pack should accept .png files, and any file with PNG content, directly. Its output must stay clean. A broken PNG should produce exactly one qel error line and nothing from the PNG library. A PNG whose only damage is in a chunk that doesn't affect the pixels should pack without any message.

Right now packFiles expands operands with NameRule::bitmap, which only matches ".bmp" in any case. packOne reads the file with readFileFast under kMaxBmpInput and passes the bytes straight to packPicture. A PNG therefore gets rejected by name, or by packPicture if it is named oddly. I'll rename the rule to picture, let nameMatches accept ".png" too, and change ruleNoun to ".bmp or .png". In packOne I'll run the bytes through pngToBmp before packPicture and return its message as the failure. The output name still comes from the base name plus ".qel". endsWithPng already exists further down the file, so I'll move it above packOne.

I could detect PNGs by signature alone, but then a damaged .png with a bad signature would be reported with a BMP refusal. So the check is the extension or hasPngSignature. PNGs also fall under the kMaxBmpInput read limit. The converter needs to keep libpng from printing on its own; I still have to confirm how it handles warnings. The test builds a 2×1 RGB image with a new makePng helper. It truncates one copy by 20 bytes. In another copy it inserts a tEXt chunk with a wrong CRC right after IHDR, at byte 33. It then pins down exit status 1, empty stdout, stderr equal to exactly "qel: cut.png: cannot decode PNG: the file ends early" followed by a newline, and that noted.qel exists.